Saving with a ".bmp" name, or picking the bitmap filter in the save dialog, writes nothing today. The operator gets "Save Failed - cannot write …" and the save is not counted. Export to Vexa also fails without telling anyone. Bitmap saves should produce an 8-bit grey bitmap that holds the picture as the operator sees it, whatever the frame's bit depth. A failed bitmap write must leave any earlier file untouched and be reported once. When Vexa is not running, saving with export on should tell the operator so, and not pass silently.

Right now a bitmap name in either letter case reaches a bitmap writer that creates nothing. The save path shows "Save Failed - cannot write" with the chosen path, and FileNumber stays at 7. The tests say so directly: the numbering table's bitmap-filter row expects no file plus an Ok answer for that message, and the letter-case test asserts an empty folder. ExportToVexa returns -1 with no message, so the export test expects no modal records at all. Both are placeholders. The export is now being written for real, and the bitmap writer has to follow.

What goes into the bitmap needs care, because the frame and the display image do not always match. With an 8-bit frame, standard ImageFormat 0 and ViewGamma on, the view shows the display image, so that is what gets written. Without the gamma table, and in raw format 2, the frame's own bytes are written. Sixteen-bit frames, mono and raw alike, become 8-bit grey the way they are shown: the high bits of each sample. In the table test that is sample >> 6. For the Y16 snapshot, 0x1234 has to come out as 0x12 on every one of the 640 by 480 pixels. The 16-bit cases fill DisplayBuffer with ones on purpose. That way the test catches a writer that copies the display buffer when it should derive the grey values from the frame. The save must also never change the frame, so the test compares FrameBytes before and after.

The file format is fixed at 8 bits per pixel with a 256-entry grey palette. I read those header fields straight from the bytes, because Qt's reader would convert them away. The pixels are read back through QImage. A frame 7 wide is stored 4 wide and the last three columns are dropped. Probably the stored width is rounded down to a multiple of four, so rows need no padding. The test fixes that expectation with 7 by 3 and 4 by 4 frames, row by row from the top.

Failures must behave like the TIFF path. A missing folder gives one "Save Failed - cannot write" message for that path. The number does not advance and no neighbour refresh happens. For a write cut short over an existing file, I lower RLIMIT_FSIZE to 1100 bytes. That is just past the 1078-byte header and palette. SIGXFSZ is ignored during the save, and both are restored afterwards. The earlier file must still read "kept", nothing else may be left in the folder, and there must be one message. That probably means writing to a temporary file and renaming it into place.

For Vexa, the export now looks for a window. The fixture therefore has to hold a ScopedRuntimeDir so that only the test's own Vexa can be found. With none there, the operator sees the exact "Error: Vexa software not running! Please configure Vexa or choose another save option." message once, answered with Ok. Nothing is written, no dialog opens, the number stays, and the Panel3 caption remains "Save...". The receiver program test covers the successful hand-over separately.

The numbering-table row for the bitmap filter now expects "shot.bmp" and number 8. Its read-back loop has to branch on SaveNames::IsBitmapName, opening bitmaps with QImage and the rest with libtiff. The letter-case test clears the folder on each pass, expects only the dialog in the records, and counts each save.